Several source files, this test file among them, have lines that run past the column width the project now formats to. Calls such as `setPageLayout`, the `pdftoppm` invocations, the yellow-or-white background lambda, the `screenWide` measurement and some `QTest::newRow` data rows are too wide, so the files no longer match what the formatter produces. Every check of formatting then flags them, and real edits get lost among unrelated whitespace changes. Bring these lines within the width and make the files match the formatter's output, without changing what any test does or checks.

Right now the test builds A4 portrait PDFs through `QPdfWriter` at a resolution of 96. It turns them into PNGs with `pdftoppm -png -r 96 -singlefile` and reads the image back as `Format_RGB32`. Its data rows feed `Placing` lists, widths, rectangles, expected failure messages and printer margins into a data-driven test. All of that is correct. The only problem is layout. A handful of statements are written as single lines that run well past the width the formatter now wraps at. The same thing shows up in the other files that change alongside this one: the other report test's `printPages` and `shoot`, the inquiry page definitions, and the regular expressions in `widest`. So this is probably one pass over the whole project, not a fix to this file alone.

I could hand-wrap each line wherever it looks nicest, but then the next formatter run would reshuffle them. The sensible approach is to let the formatter's own output decide every break, and accept its choices even where they look slightly odd. One example is the ternary in the `OnBackground` lambda, which gets split with its `:` lined up under the `?`. Another is the `pdftoppm` argument list, which moves to a new line as a whole brace list and is then broken inside across two lines. Keeping the diff purely mechanical makes review easy: any change that is not whitespace would stand out.

The data rows need the most care. In a chain of `<<` streaming into `QTest::newRow`, rewrapping only moves line breaks between operands, but I have to make sure the order and count of the streamed values stay exactly the same. Each row must still supply, in order, the `Placing` list, the width, the `QRectF`, the expected messages and the margin. For "a text within a printer's edge", that means the `QStringList{}` and the `5.0` still end the row, now split across lines. The "the same text in the screen's pixels" row also has to keep its trailing `0, 9` fields inside the `Placing` initializer. The Korean font name in `ReportFont` and the Korean strings in the other files are only moved, never retyped, so their encoding cannot drift.

Nothing outside whitespace should change. No identifiers, literals or argument orders move, and no includes or build settings need touching for this file. Whatever tells the formatter its column width is probably already set. If it is not, it needs a look, so that this reflow and the tool agree.

For verification, a behaviour test would prove nothing new. What needs pinning down is that the same tests still pass with the same row names and the same results. That covers the shaded-detail check that `asked` equals records 0, 1 and 2, and the "does not fit" messages. Running the formatter again over the touched files should also leave them unchanged, which shows the wrapping is exactly what the tool wants.